The CPtrList tests (and a few neighbouring suites) are more verbose than they need to be. The empty-list test repeats its whole body for two block sizes, and adding whole lists sits in its own separate test. I'd like these folded into one tighter test that keeps the same checks. Those checks are: throwing on an empty list, refilling after repeated drains, rejecting a zero block size, and appending another list or the list itself. The suite should stay easy to read and maintain.

Today the empty-list test loops over block sizes 1 and 3 under a SCOPED_TRACE. Each pass fills the list with seven heads and drains it from the tail three times. It then expects CInvalidArgException* from RemoveHead, RemoveTail, GetHead and RemoveAt(nullptr), and refills with one item. A separate test then builds a fresh default CPtrList to exercise adding whole lists, including itself. The second block size adds little. With a block size of 1, every node is its own block, so each add and remove crosses a block boundary. That is the harshest case for the free-list and block recycling. I'll keep only that size and say why in a comment.

Since the drained list is empty and still usable, I can carry it straight into the whole-list part rather than constructing another list. That also checks that a list emptied and refilled many times still behaves normally when other lists are appended to it. The explicit refill of Item(1) with its Numbers check becomes redundant, because the following AddTail(Item(3)) already refills the list. The CPtrList(0) rejection stays in the same test. The test should pin down the exception type for each empty-list operation and the final contents after adding the other list and the list itself. The expected values in the rest of that test probably need a look, because the list now starts from a block size of 1 instead of the default.